The command-line help for exit code 2 says files are written "as the window would show them" after an arithmetic error. That no longer matches what happens. It also says nothing about running a calculation without a lens. The help text should describe exit code 2 accurately, because scripts depend on it.

In describeOptions, the parser's application description explains the exit codes. 0 means done. 1 means a bad parameter or file, and nothing is written. 2 means an arithmetic error in the calculation, and files are written the way the window would show them. That last part is now misleading. The output files probably get dashes in place of the old numbers, so a script could otherwise read stale values as valid. A calculation with no lens also probably ends with code 2 now. The help should say both things.

I will only rewrite the wording of the code 2 sentence in this Russian text. Codes 0 and 1 stay as they are. I still need to check that the writer code really puts dashes in the outputs and that the no-lens case returns 2, so the help matches what the program does. A test should run the CLI without a lens and check for exit code 2 and dashes in the output files. It could also check that the help output contains the new sentence.